When a page shows a button or an input field drawn as a thin rectangle around its label ("Add to basket" on a shop's page, or "Search recipes" in a search box), the layout treats the frame and the text inside it together as a picture, and none of that text is read. A frame is only cleared today if it is too large in both directions to be a letter, and a button is too short for that. Frames around text should be cleared so the text inside is read. The letters themselves, a ring drawn around a letter such as "©", and long rules must stay as they are.

Right now clearMarksOtherThanText labels the connected marks of the ink. It sets isLetterSized to 0, and clears the mark, only when its width and its height are both greater than largestLetter. That catches table grids and hatching. A button frame is a different case. It is wide but short, so the height test fails, the frame is kept, and the layout groups it with the label as a picture. Raising or lowering largestLetter cannot fix this, because a button can be no taller than a few letters. Whatever makes a frame recognisable has to come from what it encloses.

I plan to add a pass over the stats rows before the clearing loop. It will mark a component as a frame when three things hold. First, the box is at least minimumFrameSide (12) both ways. Second, it is an outline: the inked area times 5 is no more than the box area, which keeps solid blobs out. Third, another component lies within the box shrunk by one pixel, and that component looks like a letter of suitable size. It is at least smallestFramedLetter (6) high, so the dot of an "i" does not count. The frame's height is at least half again the letter's height and at most four times it. The frame is also at least three times as wide as the letter is high. The clearing condition then becomes an OR with this flag, and only the frame's own mark is cleared.

The limits are there for some edge cases. A "©" ring holds a "C" of nearly its own height and is about as wide as it is high, so the width test rules it out, and probably the height ratio does too. A long horizontal rule is too thin to pass the minimum side, and it encloses nothing. Letters inside a frame are separate components, so they are kept. The search is quadratic in the number of marks per band. I accept that, because it stops at the first letter it finds and runs only on frames that pass the cheap size and ink checks. The header comment for clearMarksOtherThanText needs a sentence about frames. The pixel-counting helper in the tests should move to file scope so a second test can use it.

The test should draw a button frame with a centred label, a wider field frame with text at its left, a 40-pixel "© Kettle", and a long line. It should then check that the frames' top edges have no dark pixels left. The label, the field's text, the ring and the rule must each still have plenty of dark pixels.